The record scanner always visits and reports every record it walks to the sink. Users need a way to restrict output to a chosen set of records, picked by record number. Other records should be skipped, but the scanner must keep walking and counting them.

Today Walk finds the next 'N' marker to work out where each record ends, then always calls BeginRecord, Visit and EndRecord, and bumps recordsKept when Visit returns true. There is no way to limit the work to chosen records. So when a caller only wants a few record numbers, every record still goes through the sink, and every record's contents still get visited.

I'll hold an optional set of chosen numbers in numbers_. When numbers_ is null, behaviour is unchanged. Otherwise I wrap the sink calls and Visit in a check of Chosen(head). recordsRead still increments for every record, so the kRecordLimit throw and the advance to nextPos don't depend on the filter. Filtering inside the sink would still pay for Visit, so I'm not doing it there. How numbers_ gets set and how Chosen parses head both still need a look. Tests should check that skipped records never reach the sink, that recordsKept counts only chosen records, and that the limit still trips on the total number read.